When an NTFS boot sector says the volume is larger than the partition that holds it, the scanner still trusts the boot sector. A file's data runs can then point past the partition's end into whatever comes after it on the disk, such as the next partition, and recovery would read those bytes as if they were the file's. I want the partition's end to bound the volume. Runs should stop there, the row should keep its size and id, and it should say why its data is short. This should hold for metadata-pass rows and residual-pass rows alike.

The FAT side is getting the same rule. There, a partition that ends before the file system's last cluster ends the run at the last whole cluster inside it, and the row gets a past-the-end note. A wrapped-file scan on a truncated medium now cuts the run instead of only warning of a partial map. NTFS rows come from two passes the scan driver calls, `ntfs_metadata` and `residual_full_volume`, and both hand over rows in batches through a flush callback before returning them. As far as I can tell, nothing in the driver checks those rows' runs against the partition. A boot sector that counts more than the partition therefore produces runs whose `byte_offset + byte_len` lands in the next partition's bytes.

The cause is that the volume's end comes from the file system's own count, not from the smaller of that count and what the partition and medium really hold. A helper that takes the partition's listed length or the medium's rest, whichever is less, and then the file system's count if that is smaller, gives the right bound. I apply it to every NTFS row in the driver instead of inside each pass, so batched rows and final results are treated the same way. It also means a pass added later can't forget it.

For the cut itself, I find the first run that reaches past the end. I keep only its bytes that lie inside, recount its clusters from the run's own bytes-per-cluster rounded up, and drop every run after it. I considered keeping later runs that happen to fall inside, but that would splice bytes from the wrong file offsets onto the kept prefix. The file's data is continuous only up to the first break. A run that starts at or past the end keeps nothing and is removed outright. The row's `size` and `id` stay as they were, so the same row in successive reports and in the results still matches up. A note gives the bytes held, capped at the size. The quality should drop below Excellent.

There are several edge cases. A run that ends exactly at the volume's end is not past it. A partition larger than or equal to the file system must change nothing: no note, no trimmed runs. Rows whose runs are all inside must be left untouched even when the partition is small. The note must appear once, not once per batch or report, so the trim has to be idempotent. A row already cut has no run past the end, so it gets no second note.

The test builds an NTFS image followed by a megabyte of foreign bytes. The boot sector counts 1 MiB, and `total_bytes` is set first to 512 KiB and then to the full 1 MiB. It feeds three metadata rows and one carved residual row. One row lies wholly inside and one crosses the end, keeping 12 KiB of 24. One has an inside run, then a far run, then an inside run again, and keeps only its first 4096 bytes. The carved row crosses the end and keeps 2048 bytes. The test checks every report for each row it finds. The checks are unchanged size and id, every run ending within the partition, and the kept byte total. It also checks exactly one note when the row was cut, none otherwise, and non-Excellent quality when cut. Finally it checks that the results hold four rows.

Besides the driver, the FAT and exFAT result builders need a partition length in their geometry, and the source layer needs the readable-length and volume-end helpers. Both get their own tests.